When JACK reports a new sample rate or buffer size, the MIDI period has to adopt it between two periods. The next tick should come at the new refresh interval, which is 200 ticks a second at any rate, and nothing should be allocated on the audio thread after the switch. No unit test exercises this today: a rate or size change could leave ticks at the old spacing or allocate in the real-time path unnoticed. A test is wanted that switches rate and period size several times and checks the tick spacing and allocations after each switch.

The MIDI period tests cover steady-state behaviour such as the largest periods allocating nothing. They never call prepare a second time with a different rate or frame count, and that is exactly what the JACK callbacks do when the server changes. The refresh interval is derived from the rate, 200 ticks a second, so 48000 Hz gives 240 frames, 96000 gives 480 and 44100 gives 220. A stale interval, or a buffer resized lazily inside run, would go unnoticed.

I'll add a unit test on the existing Period fixture. First it runs two periods with CC 7, one learned and one given a new value, so the model's one-time work is done before anything is counted. Then it loops over three (rate, frames, interval) tuples, which is why tuple gets included. In each round it calls prepare and runs 40 periods, writing a fresh CC 7 value every period. Each period is shorter than the interval, so output stays pending and ticks fall exactly one interval apart. Each tick's absolute time is recorded from a running frame counter plus the output frame. The first two ticks after a switch may straddle the change, so the spacing check starts at index 2. Allocations are counted around run only, and the check tolerates a build where counting is unavailable. At the end no periods may be held.

The real-server side gets a separate JACK session test. It changes jackd's period size under a large NRPN project and checks that the app follows the new size, that the next tick lands in a period of the new size, that no "periods passed by" message appears, and that the dropped-message count matches. Together the two tests cover the JACK handover and the period's own arithmetic.